A dataset opened with RowsToReturn 0 asks only for field descriptions, yet the open hangs until the reply limit when the server sends nothing more. A row packet that comes later for that dataset can also end the wait of another dataset's request. Opening should finish on the descriptions, and late or pushed replies should never end another request's wait.

Today the connection ends the reply wait on tokens 42 and 22, and on 5/11 unless AwaitsOutputParams. The header comment on TRdaComponent::ReceiveMessage describes this without saying whose wait it is. A descriptions-only open gets back only token 1 or 10, so nothing ends the wait and the open runs to the limit. If a server still sends a row packet for that dataset afterward, the connection ends whatever wait is pending, possibly one for the next dataset's request, which then sees an answer that is not its own. My fix is for the connection to remember the component id of the last request sent to wait for a reply, and to end a wait only for replies to that component. Separately, the dataset ends the wait itself when it receives descriptions while it is descriptions-only and not fetching. I prefer this over extending the connection's token rules, because only the dataset knows it asked for descriptions alone. The header comment has to say the wait ends only for the component whose request waits, and that replies for a component whose request does not wait end no wait.

Tests should cover both token 3 and token 46 with RowsToReturn 0. Each open should be active, carry the fields, and be empty without reaching the timeout. A following dataset on the same connection should get its own rows. Against a peer, a late row packet for the first dataset, arriving before the second one's answer, must neither end the second dataset's wait nor load rows into the first.